Building the report over a large log, with millions of lines across years, is slow. Each record is matched to its contact by looking up the contact's name in an ordered map, and timestamps are compared through a call that cannot be inlined. The report should take in records faster, ideally with the matching of records to contacts done on a separate reading thread. Its output must not change: the same contacts, in the same order of first appearance.

Today the header has the EntryOf helper, which finds or inserts a contact in an ordered map keyed by a ContactKey. That means string comparisons down a tree, and often string copies into the scratch key, on every record. Earlier is declared here but defined out of line, where it builds two tuples through Order and compares them. The report calls Earlier a few times per record, so the call overhead adds up across millions of lines.

I want a small numbering class that gives each contact a dense uint32_t (0, 1, 2, ...) in the order it first appears, with kNone returned for own records. It hashes string_view pairs of network and id. The texts the views point at live in a std::deque of ContactKey, because a deque does not move its elements when it grows, so the views stay valid. A vector would invalidate them on growth. Using std::string keys in the hash map would copy strings on lookup unless I set up heterogeneous lookup. Since the numbers are dense, the report can take a number computed on the reading thread and index its contacts directly. A new Add overload carries that number. Callers must use one form of Add or the other throughout, never mix them, so the numbering stays consistent. I also move Earlier inline using std::tie and drop Order from the source file. The header then needs deque, string_view, tuple and unordered_map.

A test should check that repeated keys get the same number, that first appearances are numbered in order, and that an own record gets kNone. It should also check two cases that have to stay distinct: the same id under different networks, and the same network with different ids. Earlier should keep its field-by-field ordering, including equal times not counting as earlier.